When a string value is a regular value whose automaton only counts characters, such as a string with maxLength inside an array, the lexical fast path still builds a bitset of live plain tokens by walking the plain trie. That costs real work on every such position. Its live set is simply the plain tokens of at most the remaining character count, and the mask should come from that cheaply while staying identical to the exact walk's.

Today, when there is no selection, lexical_fast_path falls through to live_token_bitset. That call walks the catalogue against the automaton and produces a filter bitset, even when the automaton is only a character counter. The catalogue already carries character slices. So before the bitset I ask judge_plain_row what this automaton and state do to plain tokens. If the road is CharBound, I take select_catalogue_slice over plain_max_bytes with chars_left. From that I set plain_selection, mark the longer tokens chosen by count through long_plain (the slice's partial), record plain_char_room, and charge the work so far plus kClosureJudgeUnits. If the slice cannot be had, or the verdict is some other road, the old bitset path stays. I need the catalogue_row header for these. Also worth checking: the code that reads these content fields probably has to honour long_plain and plain_char_room when it builds the final mask.

The existing maxLength:8 test should now expect trace.filtered to be false, and the road to stay LexicalFast. The mask must still agree with the exact walk through check_position. I'm adding a prefix with a multi-byte character ("é") because characters and bytes differ there. That is exactly where a byte-count slice would go wrong.